The settings pages each build their radio buttons and one-line edit fields by hand, repeating the same setup: the radiobox image, white text, font size and group for radios, and the edit image, white centred text and the pages' font for edits. These copies can drift apart. Every page should build these controls the same way from one shared place, so their look is consistent and easy to change.

Right now the macro page, the macro event editor and the performance page each cast a created CRadioButton and set "btn_radiobox.png" with 8 frames, white text, font width 14 and a group name. The button page and the macro event editor each have their own file-local MakeEdit, and the macro page builds edits inline. These differ only in visibility (0 in the event editor, 1 on the button page) and in whether the "img_edit.png" frame is applied. The page helpers already offer MakeCombo, MakeText and MakeButton, so the natural home is there: MakeRadio taking a group, and MakeEdit taking a framed flag. Both take a visibility argument that defaults to 1 in the header, so the hidden event editor can pass 0 and the rest keep their current behaviour.

Both helpers return nullptr when the dynamic_cast fails, so callers that chain SetNumberOnly or SetTitle must keep guarding against that. The helper file needs the CheckButton and MEdit headers, and the header needs forward declarations. The local MakeEdit copies have to go so calls resolve to the shared one. A check should confirm that the frame image appears only when framed, that created controls keep the requested visibility, and that the radio groups stay the same.